The render thread has no reliable way to see the host transport as the audio thread saw it in a given block. It only gets a bare transport state, not the position that goes with it. Without that, visuals cannot be anchored to the host timeline. The render thread needs a consistent, tear-free snapshot of the transport that the audio thread can publish without ever blocking.

Right now VisualState carries the transport only as an atomic int, transportState (0 none, 1 stopped, 2 playing), which the audio thread writes. The processor is gaining a capture path and a drain that anchors the engine at a host position. That needs several values from one block to arrive together: state, position and probably tempo. Separate atomics could tear, and a mutex is not allowed on the audio thread, which must never lock, allocate or wait. A sequence lock fits: the audio thread is the single writer and never waits, and the render thread retries until it reads an unchanged sequence.

So I am adding a TransportSeqLock member next to the existing atomics and including its header. transportState stays, since the pause rule uses it. Tests should check that a reader never sees a half-written snapshot while a writer is busy, and that an odd or changed sequence makes the reader retry.